When a dry run fails, the agent prints the server's error message to stderr exactly as received. A message containing a line break or terminal escape sequences can fake extra agent lines or drive the operator's terminal. The error must stay on one line, with control characters escaped visibly.

Today `run` formats a failed `Poll` in dry-run mode as "ulvane-backup-agent: {}" with the raw error, and the same path is used when `Run` fails. The error text embeds the server's JSON message, so a "\n" in that message starts what looks like a new agent line, and ESC or BEL bytes reach the terminal untouched. The agent's own `logf` gets the same treatment through a per-argument escaper. For the CLI's two error writes, I wrap `error().message()` in `base::LogText` rather than inventing a separate escaper, so stderr and the log follow one rule for escaping and bounding.

The test should pin the exact stderr. A 500 answer with "boom" and a message carrying "\n", "\u001b]0;t" and "\u0007" must produce a single line. That line reads "ulvane-backup-agent: boom: a\nulvane-backup-agent: forged\x1b]0;t\a", with each escape written out literally, followed by exactly one real newline and exit code 1.